The method-record test only checks the default answers of a freshly attached record. Nothing checks that each attribute field in the method record drives the query it is meant to drive and no other. A field wired to the wrong query, or one bit feeding two queries, would still pass, because the defaults can look right while the mapping is wrong. I want the test to cover every flag field of the method record, including the varargin and varargout markers that no query reads. It should show that flipping one field changes exactly its own query's answer, or none. The constructor and property tests need the same coverage.

Today the method test attaches a record built by createMethod("run") to a new class. It checks the name and the public access. It then asserts that isLookupScope and isAttribute5 through isAttribute7 are true and that attributes 1–4, 8 and 9 are false. The host base answers false everywhere, so those trues come from the record. That pins the defaults only. If attribute2 were routed to isAttribute3, or notAttribute5 were read with the wrong polarity, the test would still pass, as long as the defaults were unchanged.

What I want is a per-field check: flip each bitfield in turn and observe which query answers changed. The constructor and property tests get the same treatment, so the machinery belongs in the shared support headers rather than in each test file. I'll use attributeAnswers(info) to collect every attribute query into a fixed array, ten entries for methods with isLookupScope first, and expectEachFlagChangesOnlyItsOwnAnswer(record, answers, fields) to drive the flips. Each field gets an ORRERY_FLAG_FIELD descriptor naming the member and the index of the query it should affect, or std::nullopt when no query reads it. Comparing whole arrays catches the "changes two answers" case that a per-query assertion would miss.

I'm listing the fields in the record's declaration order: attribute2, 3, 4, 8, notAttribute5, attribute1, 6, 7, 9, lookupScope, hasVarargin, hasVarargout. That order differs from the query order, which is the point. The mapping sits in the descriptor, not in some assumed layout. notAttribute5 is the inverted one. It maps to index 5, and because the helper only asserts that index 5 changes, the inversion is fine without special-casing. hasVarargin and hasVarargout occupy bits but no query reads them, so they map to nullopt. The helper should then assert that nothing changes, which also guards against a marker leaking into some query.

The defaults move into an std::array<bool, 10> with indices 0, 5, 6 and 7 set. I compare it with a single EXPECT_EQ before the flipping begins, so a wrong default is reported separately from a wrong mapping. The name and access checks stay. The helper probably needs to restore each field after flipping it, so that later fields are tested against the same baseline. That belongs in the helper, and I still need to confirm it does that.

The test should pin down the full default vector and, for each of the twelve fields, that exactly the listed index flips or nothing does. This test gets renamed to say that each attribute bit changes exactly its own query. The test file needs <array>, <optional> and support/flags.hpp, plus using-declarations for the two helpers.